When a run is paused, pressing resume or cancel should take effect at once. The next element should follow, or the run should end, right away, not after the rest of the pause's wait has run out. A slow answer makes pausing feel sluggish. The responsiveness needs a regression test that does not depend on machine speed, covering both resume and cancel.

I am reworking how a run hands control to the event loop. Until now YieldToEvents skips any pass that comes within EventPassInterval of the previous one. Now input is read after every element, painting happens at display rate, and a sleep handles events while it waits. What the tests lack is a check that a paused run answers input promptly. The pause sleeps in naps. If the state change is only noticed when a nap ends, a resume or cancel waits out the remainder. I want that pinned down. Wall-clock bounds would be flaky on a loaded machine, so I count event passes instead. A zero-interval QTimer fires once per pass and increments a counter.

The test starts a Koch curve in turtle mode at level 3. The final true passed to prepare probably makes the run start paused, and I still need to confirm that. At the third pass, if GlobalState is PauseMode, the ticker gives the input. For cancel it clicks Draw_btn; for resume it calls ManageGlobalStates(WorkingMode). For resume, the answer is the first pass where ElementsDrawn is above zero, and the ticker then clicks Draw_btn so draw() returns. For cancel, the answer is measured once draw() returns. The test asserts that the input was actually given, and that the answer takes fewer than five passes, leaving slack of a pass or two. Rows for resume and cancel come from a data function.